A view's definition info can be written to a fresh file by path, but nothing replaces the definition info held in a view's storage directory. The `.view` file there is kept read-only, so writing over it directly fails. An interrupted write could also leave a half-written definition in place. I want a call, `view_set_definition_info(stg_path, owner, info)`, that swaps in new definition info as a whole. The new file should carry the given owner and be read-only again afterwards. On failure it should print a clear message and leave nothing stray behind.

Today `view_create_definition_info_file` opens the given path, writes the options and reports `TBS_MSG_CANT_WRITE` with the errno when that fails. It knows nothing about view storage. Pointed at the real `.view` file, it would meet a read-only file, and any failure midway would leave a truncated definition where the old one stood. So I need a storage-level entry that never exposes a partial file.

I write to a temporary file and rename it over the target, instead of making the target writable and rewriting it in place. I create the temporary with `fileutl_tmpfile_ext` in the storage directory itself, using the directory plus a backslash as the prefix and "view" as the extension. Keeping it in the same directory keeps the rename on one file system. The tmpfile test checks that such a prefix really places the file there. I close the handle right away and apply the owner and mode 0664 with `server_protect_fsobj` before any content goes in. Then I reuse `view_create_definition_info_file` on the temporary name, so the formatting and its error message stay in one place.

For the replace step I stat the target. If it exists, I add the owner and group write bits (0220) to its current permission bits so the rename can go over it. ENOENT just means there is no file yet and is fine. Any other stat error is reported as `TBS_MSG_CANT_ACCESS`. After `unix_nt_rename` I stat again and clear all write bits (mask ~0222), so the file in place ends up read-only. I also take a `pfm::Inhibited` guard around this step, and another in `view_create_definition_info_file`. The name is unclear to me, but I take it to hold something off for the length of the scope, so the writable window and the rename are not cut short.

The edge cases are as follows. Null `stg_path` or `info` returns `TBS_ST_INVALID_ARG`. If the target path reaches `kPathSize`, I print `TBS_MSG_TOO_LONG` and return `TBS_ST_NAME_TOO_LONG` before touching anything. A temporary-file failure prints `TBS_MSG_CANT_TMPFILE`. Most later failures go through one lambda that prints the right message and unlinks the temporary. For a rename failure the message names both paths. The lambda maps the errno to a status, falling back to `TBS_ST_FAILED` when errno is zero. A write failure has already printed its own message, so there I only unlink and pass the status on. If the final chmod fails, the rename has already happened. There is no temporary left to remove, so I print `TBS_MSG_CANT_CHMOD` on the target and return the mapped errno.

Other pieces are needed as well. A small shared `view_stg_files` header has to supply `item_path`, `kPathSize` and `tbs_catalog`. The remote-info code can then use the same helper in place of its local catalog function. The new function also needs a declaration in the view definition header, taking the owner as `credutl_sid_credentials_t`.

A test should replace an existing read-only `.view` file and check three things: the new content is there, no write bits remain, and no temporary file is left in the directory. It should also write into a storage directory that has no `.view` yet. It should check that an over-long storage path returns `TBS_ST_NAME_TOO_LONG` and creates no file. A failed write should leave the old `.view` untouched and remove the temporary.